The plan list groups each patient's plans and shows how many there are and the latest date. It does not show when each patient is due for the next review, so staff work out the dates by hand and miss reviews. The list should show, for each patient, the months since the latest plan and the next review date. It should mark and count the patients who are overdue or due within two weeks, and offer a way to show only those. Every column should sort when clicked. The review interval should be a setting that is kept between runs. The same person typed with and without a blank between the names should count as one patient.

Right now the dialog builds its rows in `fill(const planindex::FolderIndex &index)`. It sees the index only for that call and keeps nothing, which is why the header gets by with a forward declaration of `FolderIndex`. That no longer works once the review interval can change while the list is open. A new interval changes every review date and every mark, and I do not want to read the folder again for that. So the dialog keeps the index itself as `m_index`. `fill()` loses its parameter and rebuilds from the member, and a new `setReview(months, today)` stores both values and refills the list if one is already shown.

Holding the index by value needs the full type, so the header has to include the review header, which probably brings in the index too. The record's header it brings in uses concepts, and moc cannot parse them. The dialog's moc output needs nothing from it, so I wrap the include in `#ifndef Q_MOC_RUN`. The other option is to keep the forward declaration and hold the index through a pointer, but that just adds indirection to get around a tool limit.

Taking `today` as an argument, rather than reading the clock inside `fill`, keeps the results fixed in a test. The member still defaults to `currentDateTime()`, and the interval defaults to `kDefaultReviewMonths`, so the dialog works before anyone calls `setReview`. The due filter goes on the proxy as a flag next to the text query. A plan row is judged by its parent patient's due role, so a patient and its plans appear or disappear together. When the filter is on, `sortRows` orders by soonest review. Otherwise it goes back to the default order of latest plan, newest first.

For edge cases, a missing date needs a sort value that comes before every real date. The "within two weeks" boundary has to match whatever the review code decides. Grouping has to ignore blanks the same way `planindex::patientsOf` does, so the header comment should say so. Outside this dialog, the settings class needs a stored interval in its own group. That group must not count as folder settings when deciding whether this is a first run. The main window needs a settings entry that asks for the interval, saves it and passes it to the open list.

A test should fix today at 2024-06-10 and cover three patients: one not due, one due in ten days, one overdue. It should check the count, months, review-date and mark cells, and the background colour on the overdue row. It should check the text above the list with the overdue and due-soon counts. With the due filter on, only the two due patients should remain, overdue first. Changing the interval to one month should update the list at once and keep the value in the settings.